Boards that serve their pages in UTF-8 come out garbled today. The kanji code setting knows only AUTO, EUC, JIS and SJIS, and AUTO never considers UTF-8. Such pages should be read correctly, both when UTF-8 is chosen explicitly and when AUTO is left to detect it.

ConvertKanjiCode takes the setting and, for AUTO, runs DetectKanjiCode, which decides at the first decisive byte among JIS, EUC and Shift-JIS. UTF-8 lead and trail bytes are easily mistaken for one of those, so a UTF-8 page gets mangled. There is already a UTF-8 page module with LooksLikeUtf8 and an in-place ConvertUtf8ToCp932 that never grows the text. I will ask LooksLikeUtf8 first under AUTO and, when it answers yes, treat the page as the new explicit UTF-8 setting. That setting converts through a buffer-and-size overload of ConvertUtf8ToCp932, which the string version can then call too.

Asking UTF-8 first works because LooksLikeUtf8 rejects ESC and any byte sequence that is not valid UTF-8, and it also requires at least one multibyte character. Because every page now passes through it, it should skip plain ASCII eight bytes at a time. Tests must pin down that the CP932, EUC-JP and ISO-2022-JP forms of each page shape never look like UTF-8, and that UTF-8 pages give the same posts as their Shift-JIS twins under both the explicit setting and AUTO.